The LaTeX export produces fragile output wherever a value comes with its unit or a physical name. Units are pasted raw into \SI{...}{unit}, or follow the number as plain text. Symbols like °, µ, ·, Greek letters or superscripts can break compilation or print wrongly. Names are escaped as if they were ordinary text, so a name holding \, {, }, _ or ^ corrupts the math. Slope labels, results with name=value and parameter lines need to come out ready to paste into a document: the name set in math mode and the unit passed cleanly through siunitx.

Today formatValeurEtUnite builds its suffix as a plain space plus NomAff(0), including under ModeLatex. Only the scaled and unscaled generic paths switch to \SI, and there they drop the display unit straight into the second argument. The °C branch always appends " °C" literally. formatNomEtUnite concatenates nom, '=' and the value, then runs the whole thing through ChaineLatexMath. So the name is treated like any other text, and the unit, already partly LaTeX, gets escaped a second time. FormatPenteUnite ignores ModeLatex entirely and returns name=mantissa unit.

The root cause is that no single function turns a unit string, in either its display form or its LaTeX form, into something siunitx accepts. There is also no function that prints a user-typed name safely in math mode. Names read from a file may contain anything, including the characters LaTeX treats as commands. I add UniteSi to the unit helpers and NomLatexMath next to ChaineLatexMath. Every LaTeX path except the °C one then routes through them. Scattering more escaping into each caller would repeat the same bug in every place.

In formatValeurEtUnite, the empty-unit case keeps returning the empty unit. Under ModeLatex the suffix becomes " \si{" + UniteSi(unite) + "}", and otherwise it stays a space plus the unit. This covers the fFixed and duration branches and the non-finite case too. Both \SI returns take UniteSi of their unit: the plain unit in one, the prefixed unit from NomAff(puiss) in the other. The °C case gets \si{\degree C} under ModeLatex, since ° would not survive.

formatNomEtUnite has to split its work. The name goes through NomLatexMath, followed by '='. The value goes through ChaineLatexMath, and the ecart delta stays in front. That ChaineLatexMath leaves \SI{...} and \si{...} intact is something I still need to check. The helper's contract says UniteSi yields ASCII without % & # and is unchanged by the LaTeX character forms, which is what makes this composition work. The comment on the declaration says so.

FormatPenteUnite under LaTeX becomes a text-mode string: $name=$, then the mantissa through ChaineLatexTexte, then \si{UniteSi(NomAff(3k))}. The NaN case still returns debut followed by '?'. The zero and infinity handling, with k left at 0, stays unchanged. The other pieces belong to the same effort: Tpage::ParamEtPrec, nomIncertitude, and the model-results code, which now wraps the constant messages in TexteUtilisateurLatex and the intersection values in ChaineLatexTexte, since ValeurEtUnite now hands back \si text. The header comments on UniteAxe, formatNomEtUnite and FormatPenteUnite need to state what each one returns under ModeLatex, so callers stop escaping a second time.

A test should pin down several cases under ModeLatex. A value in µm should give \SI{...}{\micro m} or the equivalent. A unit with · or a Greek letter should come out as ASCII. °C should give \si{\degree C}. A name containing _ or \ should be printed literally in math, not run as a command. The ecart form should begin with \delta. A slope should produce $name=$ followed by the number and a \si. The same cases with ModeLatex off should give exactly the earlier output.